The display-mode names that the command line accepts ("desktop", "1024x768", or a row number) are defined only inside the config tool. The rest of the app cannot read or write the same spellings. They should have one shared definition so every part stays consistent.

Today the option table in the config tool owns the naming. displayModeValue returns "desktop" for row 0 or any row outside DisplayModeTable, and WIDTHxHEIGHT otherwise. parseDisplayMode accepts either that value or the bare row number. A private allDisplayModeValues joins every value with ", " for the error text. None of this depends on the dialog or the tool, so I am moving the value, parse and list functions down into the app layer. displayModeLabel stays with the tool because it is dialog wording. allDisplayModeValues gains a separator argument so each caller picks its own joining. applyAssignment passes ", ", which keeps its message text unchanged.

The option table header includes the new header, so existing callers keep compiling. The usage text builds its mode list from displayModeValue directly. Tests should check three things. Every row's value parses back to that row, and row numbers are accepted. Unknown text is rejected and leaves the row untouched. An out-of-range row still names "desktop".